The editor shortcut guard takes over Ctrl+C on every item view in any window that installs it, copying the selection as text. Not every window wants its views' copy key handled this way. The main form should keep copying the grid selection.

Right now EditorShortcutGuard::eventFilter catches any QAbstractItemView key event that matches QKeySequence::Copy. It accepts the event and, on KeyPress, puts selectionText(*view) on the clipboard. Nothing lets a window opt out. I want the constructor to take a Views value, store it as m_views, and add m_views == Views::Copy to that condition. Then the behaviour is chosen when the guard is built, instead of removing the guard or checking each view's type. TfrmMainForm passes Views::Copy, so its result grid copies just as before. Other callers need a look to decide which value they should get. A test should check that Ctrl+C on a view fills the clipboard only under Views::Copy, and that text-editor handling is the same in both modes.

SearchController needs fixing too. Its eventFilter calls m_form.GridSearch->viewport(), which can run while the window is being torn down and the grid may already be gone. I'll store the viewport pointer once, in m_gridViewport, when the filter is installed, and only compare against it.